Many effect sources each define their own copy of the circle constants (two-pi, and pi in several places). Their literals differ in precision and spelling, and some use std::numbers. We want one shared definition used everywhere, so the values cannot drift apart and future effects reuse it.

This text-effect source defines its own kTwoPi as the float literal 6.2831855f inside an anonymous namespace. It sits beside kFallbackText, kLayerClear, kOpaqueClear and kRotatedDegrees. Other sources do the same with slightly different spellings: 6.28318548f, kPi as 3.1415927f or 3.14159265f, std::numbers::pi_v<float>, and a hand-written kInvTwoPi. These all probably round to the same float, but nothing guarantees they stay consistent. I'm putting the constants in a shared header, core/MathConstants.h, under Orvanti::Core::Num. Each file then pulls the name in with a using-declaration.

I choose a using-declaration over renaming every call site to Num::kTwoPi. It keeps the unqualified kTwoPi working in the function bodies, so this file only needs its include and one line swapped. The other local constants stay as they are. The shared value must be float-typed and constexpr. Then the arithmetic that used kTwoPi keeps its float type and doesn't get promoted to double. I also need to check that Core::Num has no other kTwoPi that would clash. A test should assert that Num::kTwoPi equals 2 * kPi as a float and that kInvTwoPi equals 1 / kTwoPi. Existing text-animation output should render unchanged.